Reports whose content is wider than the paper do not print whole. The browser that lays out the print page shrinks such content only down to 2/3 and cuts off whatever is still too wide, so cells and words at the right edge of wide tables are lost from the PDF and the preview. Wide reports should be scaled down to fit the printable width of the chosen paper, in either orientation. The text has to stay text, the report's own page breaks have to stay where they are, and the report's scripts must not run.

Today the print path loads the report into a page that has no view, builds a QPageLayout from the paper and margins in points, and calls printToPdf. The browser lays the page out at the printable width in CSS pixels, at 96 to the inch. Content wider than that is shrunk only down to 2/3 and the rest is cut. For this project's widest frame tables that is not enough.

My plan is to measure before printing. Because the page has no view, document.documentElement.scrollWidth gives the narrowest width the content can take. I run this in ApplicationWorld so the report's scripts stay off, and I wait with a guarded event loop. The shared wait state lets a late callback find the wait finished instead of a loop that no longer exists. If the content is too wide, I set a CSS zoom on the root element. Zoom keeps vector text and the sheet breaks, where rasterizing or rewriting the HTML would not.

The arithmetic belongs in two pure functions that I can unit-test. PrintableWidthPx converts points to CSS pixels. PrintZoom returns 1 when the content fits, and also for non-finite input or a printable width of zero or less. Otherwise it leaves a pixel to spare for the browser's rounding, floors the zoom to the four decimals written into the style, and clamps it at kMinPrintZoom (0.1). The test should cover each of these edges. For every zoom below 1 and above the floor, it should check that the zoomed content fits within printable minus one, and that the next 0.0001 step would not fit.